After uploading a texture, the loader always sets the GL unpack alignment back to 4, whatever value the context had before. A caller that set its own alignment, such as 8, silently loses it. The upload should read its tightly packed rows with alignment 1 and then give back whatever alignment the context had before.

Right now `upload` sets GL_UNPACK_ALIGNMENT to 1 so that packed rows of 1, 3 or 4 bytes per pixel are read correctly. It then calls either gluBuild2DMipmaps or glTexImage2D. After that it hard-codes a reset to 4, and the comment says the rest of the program assumes 4. That assumption is the real problem: any caller who changed the alignment gets 4 back instead of its own value. The fix is to query GL_UNPACK_ALIGNMENT with glGetIntegerv before switching to 1, and to restore that saved value afterwards. The saved value starts at 4 in case the query writes nothing. The comment needs to say the context gets its own alignment back.

The other loader's setPackedRows helper has the same flaw. It probably becomes a scoped saver there, so both places behave the same. In this function a plain save and restore around the single upload is enough, because both branches fall through to the restore. A test should set the alignment to something other than 4, such as 8, run a load, and check that 8 is still set afterwards.